The window tests carry more code than they need, and one check is weaker than it looks. The scripted dialogs keep what was asked and what was told in two separate lists, so a test cannot see whether the message came before or after the questions. The key tests overlap: one walks every tracked key and then posts stray keys, and another covers only shifted digits. I want a leaner suite. It should record dialogs in the order they open, and have one key test that still proves shift plays no part, untracked keys change nothing, and state changes only at a yield.

Today ScriptedDialogs has two lists, asked and told. askText appends the prompt, runs whileOpen and then pops an answer, or returns nullopt when the queue is empty. tell appends the text and runs whileOpen. The test InputAndMessageBoxesGoThroughTheDialogsClosingEndsTheRun compares each list on its own: two "Name?" prompts, and "Bye". So a runner that showed "Bye" first and asked afterwards would still pass. That gap is the real reason to change the fake, not just tidiness.

I'll replace the two lists with one list, shown, holding entries such as "ask PROMPT" and "tell TEXT" in the order the dialogs open. Both overrides go through a private helper. It records the entry and runs whileOpen, so the "run this while a dialog is open" hook sits in one place and not two. askText keeps its contract: the front answer if there is one, otherwise nullopt, which the test reads as cancel. A comment on the answers deque says so. The assertion then becomes a single comparison against "ask Name?", "ask Name?", "tell Bye", which pins the order. The closing-window part of that test uses only whileOpen, which behaves the same as before.

For keys, the first test maps every entry of moxy::kKeyInfo to a Qt key by hand: arrows, Return for Enter, and keyCode for the rest. It then presses and releases each key and checks that the state changes only after pumpEvents. At the end it posts shift+A, F1, keypad 5 and Escape and expects only A to be down. The second test covers X11 shifted digits, where "!" and ")" carry scan codes 10 and 19 and the 1 key may come back up as an unshifted "1". These ideas fit in one test. Shifted A, keypad 5 and Escape can go alongside the shifted digits, and I check "changed before a yield" once, on A, before pumping. After the pump I loop over kKeyInfo and require exactly A, Digit1 and Digit0 to be down. Then I release "1" with scan code 10 and release A, and expect Digit1 and A up and Digit0 still down.

What I give up is the per-key sweep. It checked that each tracked key maps from its Qt code, arrows and Enter included. That mapping is probably exercised through the examples that read keys, but I should look before relying on it. If nothing else drives the arrows or Enter, a small table check belongs somewhere, not a full press-and-release loop. I also drop F1 from the stray keys. Escape and keypad 5 still stand for untracked keys, and the keypad case matters because its digit must not count as Digit5.

Edge cases the merged test must keep: the keypad modifier must not track a digit, and shift must not stop a letter or digit from being tracked. The release must be matched by scan code, not by the key code on the release event. Digit0 staying down shows that releasing one shifted key leaves the others alone.

This fits the wider cleanup. The label test now trusts the examples for plain jumps and keeps only the rounding and zero cases. The helpers move from memcpy to std::bit_cast. The circle plotting loses its sorted Range merging, since a pixel plotted twice is the same pixel. Here the test should pin dialog order, stray and shifted key handling, and yield-time updates.